Today an index bag can only be opened as it stands or built with a single work tag. There is no way to write a table's structural index anew with several tags in bulk. The same gap means open bags cannot be rebuilt after records change without key maintenance. A user needs to recreate a table's structural .cdx from tag definitions, and have the open orders rebuilt in place. Errors should match those raised when an index is opened or created.

Right now openCdx compiles each tag's key from the stored header and checks the key's kind against the stored key length; on a mismatch it throws Corrupt. createCdx builds one tag and rejects a key without a usable width. Nothing writes a whole bag of tags from definitions. I will move openCdx's compile-and-check into a shared tagKey helper so a bag written with known key lengths fails the same way an opened one would. I will add a plain TagDef description and derive it from an order with tagDefOf, so an open bag's definitions can be kept when it is rewritten. writeCdx compiles every key before creating the file, so a bad key leaves the existing file untouched. A tag whose keyLen is 0 takes the blank-record length and is checked like createCdx: text too long, width error, or no type. A Corrupt thrown here becomes "Se detectó corrupción".

rebuildBags rewrites each bag in turn. If one fails, that bag's orders leave the list. I will do this through a scope guard in WorkArea, so structural_ is recounted and controlling_ reset even when an error unwinds. Tests should cover four things: a bad key leaves the old file untouched, orders keep their numbers after a rebuild, a failed bag is closed, and the header's structural flag is set.